The survival analysis reports estimates only at the protocol's fixed times. There is nothing to draw the full cumulative-incidence curves from, nor the hips at risk per whole year. The wanted result is a survival figure and tab showing each group's stepped curve with its at-risk counts. Its data file should be documented like the other survival outputs.

Today SurvivalColumns() describes the files R writes for survival: the estimates, the tests and the software file, each with column descriptions and flags saying they come from R. The R script will now also write the step points of every curve, and the study output will carry that file alongside the others. It needs the same column documentation, or the column reference will be missing an output that users get. I add an entry with the same flags as the other R-written files: no covariates, no repeat readings, written by R. I reuse the shared group column.

The columns follow what the reader expects: method, group, years, at_risk, estimate, ci95_low, ci95_high. Method is aalen_johansen, one_minus_kaplan_meier, or at_risk. An at_risk row leaves estimate empty. The interval is clustered by patient and its lower bound is empty when the estimate is 0. Elsewhere, RunSurvival must remove the file and read it back, and it has to be added to the file set. The test should check two things. The curve read at each protocol time should equal survival.csv's estimate, and the at-risk counts should match. Malformed rows should be refused with their line and column.